Updating a coupler's firmware through the BOOT state is unreliable. A slave found already in BOOT has its mailbox sync managers rewritten while they are enabled, which a slave controller does not accept. Boot loaders that accept BOOT only with their bootstrap mailbox are not handled: the master waits out the whole timeout and then reports only that BOOT was not reached, without the slave's AL status code. The master should leave a working mailbox alone and change sync managers the way the hardware accepts. It should recover when a boot loader refuses BOOT over the mailbox, and give a failure message that names the slave's state and AL status code.

Today `configureMailbox` reads two SII entries for the slave, the bootstrap pair if it is in BOOT and the standard pair otherwise. It hands them to `applyMailbox`, which fills `mbx_wo`/`mbx_l`/`mbx_ro`/`mbx_rl`, builds SM0 and SM1 with the fixed mailbox flags and writes both records with `ec_FPWR`. Nothing checks what the slave already has. A slave controller takes a new start, length or control only while the sync manager is disabled, so writing over an enabled sync manager does not reliably do what the master assumes. The update tool's `requestBoot` makes the same blind writes. After the boot-request SDO it calls `applyMailbox` with the bootstrap entries and then requests BOOT.

A slave found in BOOT already has a mailbox its boot loader works with, so the right move there is to read SM0 and SM1 back and use what is there. Only if that read fails or shows a disabled sync manager should the master fall back to the bootstrap SII entries. Changing a mailbox becomes a careful operation. For each sync manager that differs from the target, I disable it in a datagram of its own, write the record, then enable it. A sync manager that already matches is left untouched. Afterwards I read the mailbox back and report whether the slave really has the requested area. Comparing needs a record as the master would have written it. So `SyncManagerRecord` gets a way to build itself from raw registers that keeps only the control and activate bytes, because status and PDI control belong to the slave and change with every message. `enabled()` and `control()` accessors are added too. The SII reading becomes a function returning a `MailboxArea`, with the standard-mailbox SII constants moving into this header next to the bootstrap ones.

For the refusal case I don't want to guess up front which mailbox a boot loader wants. I considered keeping the switch to the bootstrap mailbox before the BOOT request. But that rewrites a mailbox mid-transition, and it is exactly the blind write I'm removing. Instead the slave keeps the mailbox the configuration pass set. If it refuses BOOT, it shows the error indication in another state, and I want to stop waiting there rather than run out the timeout. So `ec_statecheck` and a new `awaitState` share a private polling routine with a flag for giving up on refusal. On refusal, `awaitState` stores the AL status code in `alStatusCode`. In the tool, a refusal with the invalid-bootstrap-mailbox code sends the slave back to INIT, sets the bootstrap mailbox and requests BOOT again from INIT. Once in BOOT, the mailbox is read back so every later message uses what the slave actually has.

Edge cases: the read of SM0/SM1 can fail outright, so both records must come out empty and not enabled. The SII may give zero sizes, in which case there is no mailbox to set. A refusal with any other AL status code should just fail, without retrying. `alStatusCode` now also records the last refused change, and its comment should say so.

Other changes follow. The `State` enum and `stateMask` move out to a shared AL-state header that this one includes. `applyMailbox` disappears, so every caller, at least the update tool, has to switch to `setMailbox`. The tool's failure text should name the state and the AL status code when one is known, and keep the plain message when it is zero.

Tests should pin down four things. A coupler found in BOOT is used as it is, without the bootstrap SII reads and rewrites the old expectations assumed. A boot loader that refuses BOOT with the bootstrap-mailbox code is taken through INIT and then reaches BOOT. A differing sync manager is disabled before it is rewritten, and a matching one is not touched. A refusal with another code ends promptly with the code in the message. A helper that brings the simulated coupler to PRE-OP from another master probably helps set up the found-in-PRE-OP case.